The chat panes are local pages in the web view, and they have two problems. Right-clicking shows nothing useful, and F5 or Ctrl+R still reloads the pane and loses the chat. The panes need their own context menu (copy when text is selected, select all, clear). The room also needs to know when the pointer enters or leaves a pane.

Today the WebKit view's context-menu handler just returns TRUE, so the engine's menu is suppressed and nothing replaces it. Reload keys pass through to the engine, and pointer crossings are never reported. The events interface only carries the navigation and document callbacks, and the base class funnels those through Deliver so that a closed view stops firing. I'll add FireContextMenu and FireMouse in the same Deliver style, each null-checking m_events. The new event methods get empty default bodies, so existing implementers keep compiling.

IsReloadKey goes here as a free function because both the GTK key handler and the headless model need it. It matches F5 (0xFFC2) with any modifiers, and 'r' or 'R' when the control bit (1<<2) is set. That covers Ctrl+Shift+R as well, and a plain R is not caught. Tests should pin down those cases. They should also check that a local page swallows the reload keys while a non-local page refreshes, that the context menu fires only for local pages, and that crossings between the view's own inner windows are ignored.